The two-thread driver and the segment decoder pass payload bit positions around as bare `std::uint64_t`, while the span decoder beneath them already works in `BitPosition`. At these interfaces nothing distinguishes a position in the payload from a count of bits. The arithmetic for where a segment ends, and for how long the longest segment is, is also private to the driver, so nothing else, tests included, can check it or reuse it. I want positions typed as positions throughout, and the segment plan itself to answer questions about segment bounds, with decoding behaviour unchanged.

Today `TwoThreadRun` keeps two private helpers. `stopOf` returns the payload's total bits for the last segment and the next segment's start otherwise. `longestSegmentBits` takes the larger of `segmentBits` and whatever the last segment holds. The constructor calls `longestSegmentBits` twice, once to size `inputBytes_` and once for `outputRoom_`. `Join::start`, the start computed in `decodeSegment` and the `stop` argument of `joinNext` are all plain `std::uint64_t`. So are `SegmentInput::firstBit` and the `start` and `stop` arguments of `SegmentDecoder::begin` and `finish`, although `finish` already subtracts into a `BitPosition`.

Both helpers depend only on the plan and the payload's length, so they belong on `SegmentPlan` and should take the bit count as a parameter. I could keep them in the driver and only change their types, but then the rule that the last segment takes the rest would still be split between the plan's comment and the driver's code. The driver's `stopOf` becomes a one-line forward, so `joinNext` and the other call sites don't change. The constructor computes the longest length once, into a local.

I have to keep positions and lengths apart. `startOf` and `stopOf` return positions, so they become `BitPosition`. `longestSegmentBits` is a length, so it stays `std::uint64_t`, and so does `segmentBits`. The payload's `bits` is a total and stays a plain integer. `Join::start` keeps its zero default. `startOf` multiplies a 32-bit segment index by the 64-bit `segmentBits`, so the product is already formed in 64 bits, as before. This only works if `BitPosition` converts both ways with these integers, as the existing subtraction in `finish` suggests. That needs a look if it is a strong type rather than an alias.

Edge cases. `longestSegmentBits` reads `startOf(count - 1)`, which underflows for a plan with zero segments. The driver presumably never runs such a plan, but that is worth confirming where plans are built. The last segment can be shorter or longer than `segmentBits`, and the `std::max` must handle both. The plan header will need `<algorithm>` for `std::max`. The `SegmentDecoder` and `SegmentInput` declarations change type alongside their definitions.

A test should pin down the moved arithmetic on `SegmentPlan` directly. `stopOf` should return the next start for an inner segment and the payload's bits for the last one, including when there is only one segment. `longestSegmentBits` should pick the remainder when the last segment is longer, and `segmentBits` when it is shorter. End-to-end decoding results should stay identical.